Each time a live-state set is built for a text, the builder recomputes data that depends only on the compiled pattern: which states lie inside lookahead bodies, and the reversed table of steps that consume nothing. For many texts or rows matched against one pattern, that is repeated work. The goal is to compute it once per program and have each build only read it.

Right now `LiveStates::Build` begins by filling `in_body_` with a worklist walk from every lookahead's `alt`. It then counts the successors of every state into `from_begin_`, takes prefix sums and fills `from_` with the predecessors. None of this looks at `text` or `caret`. It depends only on `program.states`, yet it runs on every call and sits in members of `LiveStates` as scratch. I'm moving it into the program itself as `live_from_begin`, `live_from` and `in_lookahead_body`, filled by a free `PrepareLiveStates(BacktrackProgram*)`. `BuildBacktrackProgram` will call it after `FindExitLists`. The alternative is to cache inside the `LiveStates` instance, but that would need a way to tell the program changed. Storing it with the program avoids that question, and the program is already immutable after it is built.

Programs with `has_backreference` never reach `Build`, so the prepare step clears the vectors and returns early. Clearing first also matters if a program object is reused. `LiveStates` keeps only `pending_` as the worklist. Build's precondition comment must now require that preparation was done. Any other place that builds a `BacktrackProgram` by hand probably needs the call too, and that still needs checking. Tests should pin that live sets for patterns with lookaheads and with `^` are unchanged.